The command-line tool needs a dry run that shows what a rename run would do without touching the disk. Today every rename run does its start-up cleanup before any planning happens. It removes abandoned extraction folders, and it deletes stray temporaries both in the start-up directory and in every scanned folder. So even a preview run would still change files. A dry run must leave everything in place, yet still see each folder the way the real run will.

Right now BeginRun always calls RemoveAbandonedExtractionFolders and then runs platform::RemoveStrayTemporaries on the start-up directory's listing. ListCandidates calls EnumerateFiles, and that removes stray temporaries in each folder it lists, including subfolders when those are scanned. A preview mode would therefore delete files before reporting anything. RunSettings gains a dryRunPlan pointer, and a non-null value means "dry run". I derive a dryRun flag from it in BeginRun and skip both cleanups when it is set.

For enumeration I can't just skip the cleanup. If the temporaries stayed in the listing they would become candidates, and the plan would show work the real run never does. So I pass a flag to EnumerateFiles, and in a dry run it uses WithoutStrayTemporaries, which filters the listing without deleting anything. The flag has to be passed down on the recursive call as well, or subfolders would still be cleaned. The snapshots kept for GroupCueSets then match what a real run would keep.

A test should create a stray temporary and an abandoned extraction folder, do a dry run, and check three things: both are still there, the temporary is not a candidate, and the candidates are the same as a real run would collect.